Several test sources no longer match the project's own formatting style. Some statements run past the line length the rest of the code keeps to, some wraps break at awkward places, and in one test file the Qt includes are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their real change, which makes reviews noisier. The test files should be brought in line with the configured style so that the formatter leaves them untouched. The tests themselves must keep doing exactly what they do now.

In this test file a few lines are over-long or wrapped unevenly. One is the QCOMPARE in the keyword-visit test that checks browser.opened[0].first against the server's host, port and first request target. Others are the "port 80 written" and "other port" rows in the host-header data function, and the "100, then 200" and "103, then 200" rows in the status table. The sibling test files have the same problem. That includes wide QTest::newRow chains in the credentials tests, long row(...) lists in the redirect and cookie tests, and an include block where QProcess sits before QElapsedTimer. The cause is probably just edits made without re-running the formatter, so its output and the checked-in text have drifted apart.

I will rerun the project's formatter over the affected test files and accept its layout. I won't hand-wrap lines to some width of my own, because that would drift again the next time someone formats. The formatter's choices sometimes look uneven. The 100 and 103 rows, for example, end up with the expected body on the same line as the scripted bytes. Taking them anyway is what keeps the files stable. The include reordering fits the same rule, and moving QElapsedTimer ahead of QProcess changes nothing for the build.

The edge that matters is that nothing semantic moves. Data row names like "no port", "port 80 written" and "bare CR in Set-Cookie" must stay byte-for-byte the same, since QTest reports and selects rows by those names. The scripted response strings, including the embedded "\r" and "\r\n" sequences, must also stay intact when they are split or re-indented. That covers the over-long raw 302 response too, which only moves onto its own line inside raw(...). No other code should need to change. To check the work, I will build and run the affected tests and expect every row to behave as before. Running the formatter a second time should leave the files unchanged.